The help text for the export command's --24-hour flag hard-codes the examples "16:00" and "04:00 PM". These strings can drift from how the program actually prints times. The help should show the same clock formats that the export output really uses.

Right now the --24-hour flag is registered with a literal description, "Times as 16:00 instead of 04:00 PM". Those examples are typed by hand. If the formatting of 24-hour or 12-hour times changes, for example padding or the AM/PM spelling, the help will quietly lie. I'd rather build the description from the core time-text formatters, clockText and clock12Text from core/time/TimeText.h, called with 16 and 0. Then the help always matches real output. Keeping a literal and adding a comment would still drift, so using the real functions is the better choice.

This file needs the TimeText.h include. The description becomes a concatenated std::string, which add_flag accepts. I should probably confirm that clockText and clock12Text take hour and minute in that order and return std::string. A test could render the export help and check that it contains clockText(16, 0) and clock12Text(16, 0), instead of literal strings.